When damage in the data file is found after a save, the program keeps using that file until 終了. If the program is killed before 終了 › はい removes the start-up copy, the next start goes back to that copy. Every card saved in the meantime then exists only in the damaged file that gets set aside. No message names that file, and 復元 will not read it, so those saves are effectively lost. The next start should keep the damaged file's content and carry what can be read into a new file. It should keep the start-up copy aside under its own name and tell the user plainly what happened.

Today `keepDamagedInUse` only sets `m_fileDamaged` and checks whether a start-up copy exists beside the file. Nothing is persisted. A later start cannot tell a run that crashed normally from one that had knowingly kept writing into a damaged file. The startup path in `check` runs `finishCutExit`, then `keepCopyOfAnotherFile`, then `prepareDataFile`. It probably treats a leftover start-up copy as the state to return to. That is right after an ordinary crash and wrong here, because the copy is older than saves the user was told would be kept.

The fix is to record the fact in the session note. I will add `damagedInUse` to `SessionNote`, and `keepDamagedInUse` will set it and write the note the first time it is called. If that write fails, I only log a warning. The file is still in use, and stopping the session over a note is worse than missing the protection. `noteOwner` currently returns early when the owner matches and the exit is `None`. It now also has to rewrite the note when `damagedInUse` is set, otherwise a stale flag would carry over into a healthy later run.

At start, a new step runs after `finishCutExit` and before `keepCopyOfAnotherFile`. It acts only when the note says `damagedInUse`, a start-up copy path exists, and the identity of the file under the name is known and equal to the noted owner. If a different file sits there, that case belongs to `keepCopyOfAnotherFile`, so the new step does nothing. When it acts, it renames the copy with `renameNoReplace` to a `keptFileName(..., "start")` name, so nothing existing is overwritten. Removing the copy would throw away the user's only undamaged snapshot. Restoring it is exactly the data loss being fixed. Keeping it aside and naming it in a box, with a pointer to 復元 and `kRestoreReplaces`, leaves the choice with the user. The message also warns that the kept copy may itself be damaged. If the rename fails, I reuse `tellCopyNotKeptAside` and stop, as the other keep-aside path does, rather than going on with the copy in place. If the copy is already gone because the kill came after 終了 removed it, the step does nothing. The ordinary check of the damaged file then carries the data over.

Nothing else in the flow should change. `prepareDataFile` then sees the damaged file as the data file, finds its unreadable part, moves the readable data into a new file, and sets the damaged one aside. That carry-over probably already works for the kept-in-use case at 終了, so it needs only a check, not new code.

The tests should cover three kill points: before 終了, at 終了 › はい before the copy's removal, and after that removal but before the carry-over. Each should run both with a start-up copy that reads whole and with one that carries the same damage. Each case should assert three things after the next start. The card saved after the damage was found is present. Exactly one file is set aside. The box names where the start-up copy was kept, whenever a copy was still there.